When the tool converts a Windows-1252 file and standard output is a terminal that shows UTF-8, the report shows raw bytes 0x80 and above. The terminal cannot display them, so umlauts come out garbled. The user should see the actual characters instead.

Standard output is written byte for byte today: handToStandardOutput writes the bytes straight to console.out. For a Windows-1252 input, the echoed lines keep their single-byte umlauts, and a UTF-8 terminal renders them as replacement glyphs. The table utf8FormsOfWindows1252 already holds the UTF-8 form of every byte. So I need a routine that writes a Windows-1252 view to a stream with each high byte replaced by that form. Console output can then pass through it only while a Windows-1252 file is being converted and only when console.showsUtf8 is set. The converted file itself must keep its bytes.

I copy runs of ASCII in one write each, found with find_if, rather than byte by byte. The remaining case is a view that ends in ASCII or is empty. A terminal test, with output processing turned off, should show UTF-8 umlauts. A test that writes output to a file should still see the raw bytes.